The fast pitch and power-of-two helpers only take one value at a time, so code that works on four voices or values side by side has to drop out of vector form for every pitch-to-frequency conversion. I want four-lane forms of fastPow2 and fastNoteToHz. Each lane must give exactly the scalar result, bit for bit. That includes the saturation edges, NaN and infinity. Voices computed in lanes must not drift from the scalar path, because stored behaviour and the existing tests rely on those exact values.

The scalar fastPow2 finds the integer part of x with the magic-number trick, adding x − 0.5 to 12582912. It builds a cubic for 2^f on the fraction and adds the integer part into the exponent bits. Below, inputs at or under −126 (and NaN) go to zero and inputs from 128 up go to infinity. fastNoteToHz is 110 times that, applied to (note − 69) scaled by 0.0833333358. Neither helper can take a QV_Simd::f32x4. Running the scalar code four times per vector would defeat the point of the new lane-wise voice code, and the saturation branches will probably keep the compiler from vectorising such a loop.

I'll write the same steps on f32x4 using the vector extension operators, in the same order, so rounding matches lane by lane. The integer-part subtraction and the `<< 23` run on u32x4, so any overflow wraps as the scalar form's does and signed overflow never arises. Only the value converted back to float and the final sum are read as i32x4. I'll replace the branches with lane masks and bitwise selects. Anything not above −126 becomes zero, which also catches NaN because the comparison is false. Otherwise, anything at or above 128 becomes the infinity bit pattern, and the rest takes the computed bits. Checking against std::exp2 would not do, because the goal is identity with the existing approximation.

A test should compare bit patterns, not values, lane by lane against the scalar functions. It should cover a sweep across roughly ±140 plus the edges: exactly −126, just above it, −127, 127.99, 128, large inputs, signed zero, ±0.5, NaN and infinity. It should run each through both fastPow2x4 and fastNoteToHzx4. The header also needs to include QV_Simd.h.